Lumio ignores its command line. `lumio --help` and `lumio --version` do nothing useful, and they need a display to run at all. Mistyped options get no error, and files or folders named on the command line are not loaded. It should behave like a normal Linux command-line program. It should print help (in Japanese under a Japanese locale) and its version without a display, report unknown options, and still accept Qt's own options.

Right now main builds the QApplication straight away. The only note about arguments is a comment saying Lumio takes none and that QApplication alone looks at Qt's own options. So anything else on the command line is silently dropped. Help or version output that depends on QApplication can't run without a display, because QApplication needs a platform plugin. So I parse argv first, in a separate module. It gets the arguments as a vector of strings, plus a flag saying whether the environment's locale is Japanese. Whenever the outcome is anything other than Run, I print it and return its exit code before QApplication exists.

The tricky part is coexisting with Qt's options. The parser has to know Qt's single-dash options like -platform and -style, and which of them take the next argument as their value. Otherwise those values would be mistaken for files, or the options themselves reported as unknown. A single dash must not bundle, so -platform isn't read as -p -l and so on. Error text should name the first unknown option with one dash if its name is a single letter and two dashes otherwise. Usage goes to standard error, with a hint pointing to --help.

The help text now mentions `man lumio`, and the help file lookup moves to share/lumio relative to the binary. Tests should cover:
- -h and -v, in both languages;
- unknown options;
- a missing option value;
- -platform xcb followed by a file;
- plain file and folder arguments reaching the Run outcome.